The update inspection only accepts a package as a file path. A package that is already in memory, such as a download that has not been saved, has to be written to disk before it can be checked. I want the same inspection to run directly on bytes in memory, with the same size limit and the same refusals, message for message, as the file route. The manifest errors also need work. An empty manifest, text that is not JSON, or a missing member currently surfaces the JSON library's raw exception text. These should read as plain sentences, and invalid JSON should say roughly where it breaks.

Today `inspect_zip` checks the file size against `MAX_BYTES` and then calls `inspect_archive` with the path. `inspect_archive` opens the `ZipReader` itself and does every step from there. The caller wraps any `ZipError` or `nlohmann::json::exception` into an `UpdateError` that starts with `UNVERIFIABLE`. Because the archive is opened inside `inspect_archive`, it can only ever come from a path, and that is why an in-memory package cannot be inspected. The reader is gaining a constructor from a `std::span<const char>` built on a libzip buffer source, so the missing part is on the inspection side.

I'll change `inspect_archive` to take an already opened `ZipReader`. The opening and the error wrapping move into one templated helper that takes a callable returning the reader. Both public entry points then share one try/catch. The file version passes a lambda that builds the reader from the path. The memory version checks `package.size()` against the same `MAX_BYTES` with the same message, then passes a lambda that builds it from the span. I prefer this to copying the try/catch into a second function, because the tests will demand identical outcomes and two copies would drift. Opening inside the helper also matters: a corrupt buffer throws `ZipError` from the constructor, and it has to get the same `UNVERIFIABLE` prefix as a bad file. `const ZipReader archive = open();` initialises from a prvalue, so copy elision applies. The buffer source is created without taking ownership, so the span must outlive the reader. It does here, because the reader lives only inside the helper.

For the manifest text I'll add a small parser wrapper. Text that is empty or only spaces, tabs, CR or LF throws `ZipError("the manifest is empty")`. A `parse_error` is turned into "the manifest is not valid JSON", followed by the "line N, column M" part when it can be found. I find "at line " in `what()`, cut up to the next colon, and skip the "at " prefix. If there is no such text, the location is left off rather than guessed. The parser's own message can echo arbitrary bytes it last read, so dropping it is also cleaner. These are still `ZipError`s, so they keep the `UNVERIFIABLE` prefix.

Missing members are the other raw message. `manifest.at("product")` and the other lookups throw `out_of_range` with library wording. A small `manifest_member` helper will throw `ZipError` saying the manifest has no "key". I'll use it for product, format, platform, config_schema, version and files. The object check comes first, so `find` is always called on an object. The comparisons with `!=` on JSON values do not throw, so a wrong type still lands on the "not a MORIVANE package" refusal as before. I'll keep the `json::exception` catch, since other lookups further in may still throw.

The header needs a declaration for the new entry point next to `inspect_zip`, with a note that the size check uses the length. The `ZipReader` span constructor and its shared directory-reading step belong to the reader itself. Clearing `_archive` after `zip_discard` there keeps a failed construction from leaving a dangling handle. That part still needs a look on the reader side.

For tests, the existing table of cases should be built once per case. A new test should then run every case through both routes, reading the written file back as bytes, and expect exactly the same string from each, acceptance included. Cases that now fail earlier should pin down the new wording: a whitespace-only manifest, truncated JSON with its line and column, and a manifest missing one required key. These matter because the table currently accepts any message after `UNVERIFIABLE`.